When a profile file is written, its lock file sits next to it as a visible sibling, `name.ext.lock`, and it clutters the user's directory. The lock file should be hidden: named with a leading dot, and carrying the hidden attribute on Windows. It should still coordinate writers correctly.

Right now FileLock resolves the target path's case and appends ".lock" to the whole path. The result is a plain `settings.ini.lock` beside the data file. On Windows it is also created with FILE_ATTRIBUTE_NORMAL, so it shows up in listings. I'll build the name from the parent directory plus "." + the UTF-8 filename + ".lock". That makes it a dotfile on POSIX. On Windows I'll pass FILE_ATTRIBUTE_HIDDEN to CreateFileW, since a leading dot means nothing there. Going through utf8Path and fsPath keeps non-ASCII names intact, where naive string concatenation on a wide path might not.

Tidying up by deleting the lock file on release is tempting, but I'll leave it in place and say why in a comment. Suppose a waiter has the old file open and is blocked on its lock. If the holder unlinks the file and a new writer creates a fresh one, the two writers end up holding locks on different files and both proceed.

One edge case: with OPEN_ALWAYS, a lock file left over from before keeps its old name, and an existing file probably keeps its old attributes. Anything that looks for the old `.lock` name probably needs checking too. A test should assert the lock path is `.<name>.lock` in the same directory. It should also check that the data file's directory gains no visible sibling.